The application's dark-blue "ink" colour (0x1F3A5F) is written out separately in several places. The artwork file has its own kInk constant plus a second literal in the about page. The card screens repeat the constant and also carry it as a "color: #1f3a5f;" style string on their labels. Nothing links these copies, so changing the house text colour means hunting down every one, and a missed copy leaves a screen mismatched. I want one shared definition of the ink colour that the logo, about page, credits, and card screens all use.

In the artwork file, the logo paints its badge gradient from 0x2E6DA4 to a file-local kInk and draws the "Lettoria 3.0" title in it. The credits text is also drawn in kInk. aboutPage doesn't use kInk at all: it declares its own QColor ink(0x1f, 0x3a, 0x5f), which is the same colour spelled again. The member-card screen and the generic CardScreen each hold another kInk, and their labels use the hex string in a stylesheet. The cause is simply that no shared source exists, so each file copied the value.

I'll put the colour in a small shared Looks header. It exposes Looks::ink() as a QColor and Looks::inkText() for the stylesheet form, so labels stop hardcoding "#1f3a5f" as well. A function rather than a header-level const object avoids per-translation-unit copies and static-initialisation ordering worries. It also leaves room to make the colour configurable later.

In this file I'll include Looks.h, drop kInk, and swap the three kInk uses and the local ink in aboutPage for Looks::ink(). Keeping aboutPage's local variable named ink keeps the rest of that function unchanged. kSteelBlue, kRed and kAmber stay local because they are only artwork accents. The card screens get the same treatment for their glyph icons and hint and label styles. I still need to grep for any other 0x1F3A5F or #1f3a5f copies. A test should check that Looks::ink() equals QColor(0x1F, 0x3A, 0x5F) and that inkText() yields the matching "color: #1f3a5f;" string. A pixel comparison of logo() and credits() before and after would confirm the rendering is identical.